Shared pieces like the language tables, the app state and the interaction doubles live under an app-level layer. Repository tests have to reach into that layer to use them. These pieces should come from a lower common layer so repository and session code no longer depend on the application layer.

This import test fixture includes "app/language.h". It gets its French message table through app::textTables("FR").messages and holds an app::RecordingInteraction and an app::AppState. The repository library sits below the application, yet these basic services still live under app. Anything in repository that wants messages, state or an interaction double ends up depending on the top layer. The plan is to move language, app state, interaction and opener into a kernel layer that both repository and session can depend on. The universe panel goes into repository, since it belongs with the universe list.

Making only this test compile against the new home is not enough. Every test and source that names app::textTables, app::AppState, app::RecordingInteraction, app::RecordingOpener or app::productPageUrl needs the same switch. That covers the list, grid-view, engine-import, connection-dialog and session-setup tests. The build files probably need updating so the new layer links where these are used. I am not keeping forwarding aliases in app, because that would keep the dependency. The tests should stay as they are and pin down that message indices such as 22, 39, 47 and 49 still resolve to the same French texts.